The sample generator and the test support library each carry their own copy of the code that formats today's date the way the model's file names do. The two copies can drift apart, and the audit only keeps recent entries. Samples and tests should share one definition of that date.

Right now the sample program has a private today() that uses localtime_r and strftime with "%Y%m%d". The test support library has the same body under the name test_support::today_in_file_names, declared in its header. Tests name their fixture files with it, for example the subsetaudit fixture and the operator-contract test that fills subauditing.log with 2000 entries. The audit trims the processed list to recent dates, so if the samples and tests ever computed the date differently, the kept entries would silently vanish. I'll move one inline definition into the shared sample header next to the grid definitions, and add <ctime> there. Then I'll drop both copies and their <ctime> includes.

I'm putting it in the sample header rather than keeping it in test_support. That header is the lower layer: the sample tools shouldn't depend on test support, but tests can include tools/sample_common.h. Every test_support::today_in_file_names call then becomes Sample::today_in_file_names, and the sample's call becomes today_in_file_names. The existing trimming test, which keeps the entry named with today's date and drops the 2001 entry, already pins the behaviour down.